The grid pass calls ScanGridIndex and ScanIntervalRadii::Add once for every pixel about the centre. Both are out-of-line functions in the source file, and Add goes through two more file-local helpers. This per-pixel call overhead sits in a hot loop and slows the scan. These per-pixel steps should be cheap enough for the compiler to fold into the loop, with exactly the same results: the same grid indices, the same radii kept per bin, and the same tolerance handling. The GridBelow/GridAbove markers also need to be visible wherever the grid index is defined.

Right now ScanGridIndex lives in the source file. It hunts R with locate_hunt and maps a miss to GridBelow when r is under R[0] but at or above lo, or to GridAbove when it is over R[n-1] but at most hi. ScanIntervalRadii::Add is also out of line and calls the file-local Bin and Insert. Bin sends GridBelow to bin 0, GridAbove to bin n, and any other g to g+1. Insert keeps a bin's radii ascending. It drops x if x lies within tol of a neighbour, or if x would land at position PerBin. Otherwise it shifts the larger values up, loses the largest when the bin is full, and caps count at PerBin. Every pixel pays for these calls, and the compiler cannot inline across translation units.

I'll move ScanGridIndex into the header as an inline function. That header then needs the spline header for locate_hunt, and it needs GridBelow and GridAbove. Those constants currently sit in another header, so I'll move them next to ScanGridIndex and delete the old copies. Anything that reads them through the old header probably reaches them through this one now, but I still need to check the include paths. Add becomes an inline member, with the bin mapping written in place. Insert becomes a private inline member working on r and count directly, and the header gains an include of algorithm for std::min. Merge stays in the source file and calls the member Insert. I'd rather keep Insert as a member than as a free inline helper, because then outside code cannot reach it and its invariants stay inside the struct. It also leaves Bin and Insert with no reason to exist in the source file.

The behaviour must not change. A test should check that pixels just below R[0] and just above R[n-1] land in bins 0 and n, and that r beyond lo or hi stays -1. It should check that a radius within tol of a kept one is dropped, and that on a full bin a smaller radius pushes out the largest while a larger one is refused. Merge should give the same result as adding the same radii one at a time.